On XWayland, sheets and alerts are treated as a special case: they are shown as windows the window manager does not handle, and the code then forces keyboard focus onto them. They should instead behave like ordinary window-modal dialogs owned by their window, as they do everywhere else, so the window manager can stack, focus and manage them like any other dialog.

Today, `Sheet::attachToWindow` reparents a dialog to the top-level window. It adds `Qt::Dialog` and sets `Qt::BypassWindowManagerHint` whenever `placesDialogsItself()` says we are an XWayland client. Because no window manager then gives those dialogs the keyboard, `Sheet::begin`, `Alert::run` (through a zero-delay timer) and `Alert::beginSheetModal` each call `activateWindow()` by hand. All of this hangs on a single check, so I remove the check rather than try to patch around it: `placesDialogsItself`, `attachToWindow`, the `DisplayPlatform` include and the forced activations. Tweaking the flag or keeping the workaround on one platform would keep a second code path that is hard to reason about. It also leaves dialogs unmanaged, which is probably worse than letting the compositor place them, since `position()` still supplies the move before `open()`.

`Sheet::begin` keeps the reparenting it needs and now does it inline. It calls `setParent(window, windowFlags() | Qt::Dialog)` only when the parent differs, then applies window modality. One thing to check is that `window` there is already the top-level, because the old `window->window()` step goes away. In `makeBox`, the alert no longer reparents and just sets `Qt::WindowModal`. I still need to confirm the box is created with the window as its parent. I also need to check whether `isXWaylandClient` has other callers. Tests should pin down that a sheet's parent is the window, that its flags carry `Qt::Dialog` and never the bypass hint, and that modality is window-modal with a window and application-modal without one.